Today a change to a data file goes ahead without its lock whenever the lock file cannot be made or taken for any reason other than a timeout or something odd standing in its place. On a network folder, a passing I/O error then lets two instances overwrite each other. I want such a change refused with "Could not lock {path}: {error}. Nothing was changed." The change should still go ahead where the file system truly has no locks, saying so once per folder, or where the folder cannot take a file at all. A save whose rename the system failed to confirm should not be reported lost when the file actually holds it.

Right now `DataFileLock` calls `platform::FileLock::acquire` and sorts the result three ways. A timeout becomes "is being saved by another instance". A folder, link or non-regular file where the lock file goes becomes a save failure. Everything else falls through silently, and the change proceeds as if no other instance existed. That fallback was meant for folders that give no lock at all, but it also catches an EIO from a network folder's create or open. In exactly that situation another instance may be saving, so proceeding unlocked is the worst choice.

I want to split the fall-through by meaning instead of treating it as one case. `operation_not_supported` and `function_not_supported` mean the file system has no locks at all. There the change goes ahead, with one line on standard error per folder per run, tracked in a mutex-guarded static set of paths so repeated saves don't spam. Read-only, permission denied, operation not permitted and not-a-directory mean no instance can save there, so letting the save run and report its own failure is still right. Anything else becomes a refusal that changes nothing. I'd rather list the harmless errors explicitly than the harmful ones, because an unknown error should default to refusing.

One case would otherwise become a refusal that the user never asked for. If the data folder doesn't exist yet, the lock open answers "no such file". So when acquire returns `no_such_file_or_directory` and the folder (or "." for an empty parent) names nothing, I make the folders the way the save would, then try the lock again. If the folder is there and "no such file" still comes back, it is a real failure and is refused. Any retrying with pauses during the wait probably lives in the platform lock call, which still needs a check against the test's expectation of bounded tries. After a lock is taken, I also clear hidden lock files left by holders whose connection dropped, via `remove_abandoned_hidden_lock_files`.

The second problem is in `save_text_atomic`. `replace_file_durably` can fail after the rename has happened, for example in the folder flush, or its answer can get lost on a network folder. Reporting that as a failure is harmful: the caller keeps the change as unsaved and replays it later, so it may be made twice. So `replace_file_durably` should return an outcome carrying both the written metadata and whether the rename happened. If it renamed, I accept the save. If not, I read the file back, and if it holds exactly the text, I accept it too. Reads on such folders fail now and then, so I try twice; a mismatch on a successful read means not saved. In both accepted cases I report that the system did not confirm the save and that the change may not survive a power cut, then record the metadata as seen. This is only sound because the caller holds the file's lock, so no other save can land in between.

The header's move from plain functions to changes that report `Replayed` means dropped changes need a message. I add `detail::report_overtaken` here, so callers in the held-file code can say which part of a change another instance overtook. The header comment for `status()` has to list the new cases and the new message.

Tests should pin down the following. An EIO on the lock file's create, or its open when a stale lock file exists, refuses notes, preferences, listening places and clearing the recent list with the exact message, consumes the fault, and leaves the file and the in-memory record unchanged; the next change then succeeds. A persistent ENOENT in an existing folder is refused after the wait with a bounded number of tries. On a folder without locks, changes succeed and the folder is named once on standard error.